The audio callback drops to the preview mix too easily. It gives up as soon as the shared audio lock is busy, even when the holder would let go within microseconds. Some holders also keep the lock for a long time. The worst is the sample-rate conversion, which resamples the full mix and every stem while holding it, so playback falls back for the whole conversion. The callback should wait briefly for a short hold, then still give the block up on time. No other thread should hold the lock through heavy work.

Today `processBlock` makes a single attempt at `audioLock` through `ScopedTryLockType`, and on failure plays `mixPreview` for that block. `prepareToPlay` takes the same lock with a blocking scoped lock. `convertInstalledAudio` takes it once and, inside it, runs `zvl::resampled` over `fullMix` and over each stem's `rendered` and `audio`, then rescales `songLength` and clamps `playPosition`. Every block that lands during that conversion plays the preview. Any block that starts while some other thread is in the middle of a few-microsecond swap also falls back, only because the one try happened to collide.

For the callback, I want a bounded retry rather than a blocking `enter`. In `tryAudioLockForBlock` I try once. If that fails, I keep calling `tryEnter` until a high-resolution deadline set `lockTrySeconds` (0.0002 s) ahead has passed. That is a small share of the 2.7 ms a 128-sample block at 48 kHz allows. A normal hold ends well inside that window. A holder the OS has preempted does not, and waiting for it would risk the block's own deadline, so the fallback to `mixPreview` stays. Because the lock is now taken by a function call and not a scoped try-lock, I need a small `LockRelease` guard that calls `exit` when the block returns.

The retry only helps if every other holder really is short. That is why the conversion has to move its work out from under the lock. I build a list of the installed buffers: `fullMix` plus each stem's `rendered` and `audio`. For each one, I pin it under a `zvl::SharedAudio::Hold`, resample the pinned audio with no lock held, then re-take the hold and swap the result in. The swap happens only if the slot still has the same storage, which I check by comparing read pointers. The pin keeps that storage alive, so its address cannot be reused by something newer while I compare. If new audio was installed during the conversion, it arrived for the new rate and must not be overwritten. The old buffer, or my unused result, goes to `sharedAudio.retire` instead of being freed in place, because a reader may still have it pinned. Empty buffers are skipped.

I will not scale `songLength` by the ratio any more. After the swaps, under one hold, I scale `playPosition` and call `fitSongLengthToInstalled`, which derives the length from what is actually installed. A slot that was skipped or replaced then still gives the right answer. The old code clamped `playPosition` to `length - 1`. I need to confirm that `fitSongLengthToInstalled` does the same clamping, or the position could end up past the end. `sampleRate` is updated in that same hold. `prepareToPlay` switches to a `SharedAudio::Hold` like the others, for consistency.

The other holders need the same treatment. Stem rendering should pin its source instead of copying under the lock. The master export should pin the stems and mix while encoding, instead of mixing under the lock. The test helper that installs a source should build its buffers first, swap them in under the hold, and retire the old ones afterwards. All of these should go through `sharedAudio` so retirement stays consistent.

Tests should check several things. Converting between rates resamples every installed buffer and leaves `songLength` equal to the longest installed buffer. A buffer installed while a conversion is running survives it unchanged. `playPosition` stays inside the song after conversion. `processBlock` plays the real mix when another thread releases the lock within the try window, and falls back to the preview when the lock stays held past it.